When a repair finds a table leaf cut off from its tree and a freed leaf still holds an older copy of the same rows, it can keep the old copy instead of the current one, or name rows lost that are not. Only the rows as they stand should come back, with nothing named lost.

Today `takeBackStrays` gathers every copy of one rowid and lets `copyKept` choose among them using only fit and contradictions. When the cut-off leaf's copy and the freed leaf's old copy stand alike, nothing separates them. The winner then probably depends on their order, which is why the freed leaf lying before or past the cut-off one in the file matters. I want each copy to carry whether it sits on one of the ledger's freed leaves. `copyKept` and the struct it reads still need a look so that, among copies standing alike, the freed-leaf one is taken as the old one. I pass the set in as an optional pointer defaulting to nullptr, so other callers are unchanged and a null set marks nothing as freed. `takeBackStraysAndNameWhatIsLost` hands `state.ledger.freedLeaves` to both the orphan and stray passes.

A second problem is that `setAsidePassedOver` only excuses a passed-over copy on a freed leaf when its fit is `Disputed`. An old row that changed only in a value no index lists is probably not Disputed, so it gets counted unaccounted and named. I widen that check to `confirmedByItsTable`. The test should cut off the leaf holding 5000 while an old copy sits on a freed leaf, once before it and once past it. Among its rows, two should change on a day an index lists, two in a value no index lists, and one should be deleted. The test should expect every row back as it stands and none named.